When five players are already listed, registering another one silently pushes the oldest off the list and throws away their saved games. The player should be asked first, with the oldest player's name and registration date and time, and answering no must leave the list and every saved-games file untouched. Several game windows can also share one data folder. If another window changes the list after this window showed it, deleting or signing in from the stale list can hit the wrong player or leave a saved-games file nobody owns. Any such action should act on the player actually picked, or say they are gone and show the current list.

Today `register_player` reads the roster, takes the code in the last slot as the one to drop, shifts everyone down, writes the new player into slot 1, writes the file and removes the dropped player's saved games. Nothing asks anyone. `delete_player` takes a `Roster&` and an entry number. `Form1::sign_in_selected` passes `sign_in` the number of the combo box row in `roster_`. Both trust the list this window read earlier. If another window registered someone in between, everyone has moved down one place, so the same number now points at a different player. If another window deleted the picked player, signing in can bring back a saved-games file for someone who is no longer listed.

For the question, the library should not ask by itself. It should report that a question is needed and name the oldest player. The window asks, then calls again with the code of the player the user agreed to drop. A plain "yes, drop the oldest" flag would be wrong. While the dialog is open, another window can register someone and change who is oldest, and a flag would then drop a player nobody was asked about. With the code, the library drops only that player, and otherwise asks again about the new oldest. So `Form1::register_new` needs a loop that ends on Done, Failed or a "no". A "no" keeps the typed name and puts focus back on the name field.

Delete and sign-in should work by the picked player's code, not by row number. Sign-in re-reads the roster and looks the code up. Delete reports whether the player was actually removed or was already gone. When the player is gone, the user gets a warning that names them ("Анна у списку вже немає"), and the list is refilled from the file.

Most of the coverage goes in the start-window tests. The fixture needs a second "window" on the same folder: another `SavedGames` with its own seeded random, and a `register_elsewhere` helper. That helper answers a full-list question by agreeing to drop the oldest, like a user would. I also want `listed()`, which reads names back from the file, and `no_file_without_a_player()`. That helper checks that the config folder holds exactly `sessions.cfg` plus one `.cfg` per listed code, hidden files included, so an orphan file cannot slip past. The fake dialogs probably need a hook that runs code while a question is open, so the race can be staged.

The sixth-registration test runs for both answers. On yes, Борис heads the list, Гравець 1 is gone, and the game window opens. On no, the players file is byte-for-byte the same, Гравець 1's file still exists, and the start window stays on the new-name screen with "Борис" still typed. Both cases check that exactly one question was asked, that it names Гравець 1 with date and time and mentions the saved games, and that no warning appeared. The race test registers Віра from the other window while the first question is up. It expects a second question about Гравець 2, and Віра and Борис both listed.

The stale-list test picks Анна and then lets the other window either register Борис or delete Анна before the click. Deleting after a registration must remove Анна, leaving Борис and Ірина. Done by row number, it would have removed Борис. Deleting or signing in a player who is already gone gives one warning and no orphan file. In every case the combo box must match the file, and the start window must stay on the choose-name screen.